On X11, a meter's picture can only get onto the bar by putting its pixels straight onto the bar's window, which is the image-putting call through X11Desktop and LinuxPlatform. Those pixels are gone as soon as anything draws over that area or the window needs repainting. The call also refuses any image format the window cannot take as it is. The desktop should be able to give the bar a child window that keeps showing its picture at its place, whatever the picture's format, and that shows the bar's own pixels again once it is hidden. It should also be able to place a top-level window at an exact rectangle in device pixels.

Today X11Desktop::PutImage lazily builds a WindowImage on the connection and pushes a rectangle of a QImage onto a window at a point. It returns false for a zero window, when the desktop is not available, or when the image's format does not fit the window. This is fire-and-forget: the server keeps nothing of it. So an expose, a compositor, or the parent repainting wipes the picture. The existing tests have to do a round trip just to see the pixels land, and they depend on the event loop sleeping before the buffered requests go out. I want an object that owns a picture and stays on screen. So I replace PutImage with CreatePictureWindow(parent). It returns a std::unique_ptr<PictureWindow> from a lazily built PictureWindows, in the same way images was built. It returns nullptr when the desktop is unavailable or the parent is 0. Hiding or destroying the picture then belongs to that object rather than to X11Desktop.

Alongside it I add PlaceWindow. It sets x, y, width and height with xcb_configure_window in root coordinates and flushes, and the window manager treats that as the client's own request. The width and height are clamped to at least 1, because an empty or inverted PixelRect would otherwise wrap to a huge unsigned size or be rejected. The include of WindowImage goes, and the state member is renamed to pictures. The header comment and LinuxPlatform's forwarding change to match, and the platform interface probably needs the same two entries. Meter code that drew through QBackingStore and QWindow probably moves over to this path, which likely explains its switch to device pixels.

The tests should pin down three things. A picture window shows its picture at its place in the parent for several formats. It leaves the rest of the parent untouched. Hidden, it gives the parent's own pixels back. Because the tests' waits never let the event loop sleep, they must flush Qt's connection themselves before reading pixels.